When a connection ends while a message is only partly received, its bytes vanish without a trace. The session already drops any answers still waiting, but nothing records what the receiver had sent of the unfinished message. Operators need those leftover bytes in the activity log, so that cut-off or malformed transmissions can be examined afterwards.

Today `Session::end(Delivery::Reason why)` runs once per connection. It discards the answers still waiting, for `why`, and tells the worker that the receiver is lost. Later calls do nothing. It has no way to write anything down. `SessionContext` carries references to the station settings, `Dc09Settings`, the answer scripts, the `MessageQueue` and the serial counter, plus the framing and a stop flag, but no log. So the bytes a `FrameReader` has collected for an unfinished message are lost without a record. I'm adding an `ActivityLog&` to `SessionContext`, placed after the queue, and updating the comment on `end` so it says the open message's bytes are noted.

A reference in the shared context is the better choice over a per-session parameter or a global. Every session already reaches its collaborators through that context, so one log can be shared across connections. Every place that builds a `SessionContext` needs the log inserted, because the context is aggregate-initialised by position. That covers the session tests and the receiving benchmark, which can construct an `ActivityLog` from the station and `station.window()`, plus whatever production code builds the context, which still needs checking. A test should send a partial frame, end the session, and check that the log notes exactly those bytes once, even if `end` is called again. It should also check that nothing is noted when no message is open.